Traditions are still named through one shared list of every tradition, and the shell tests reach each tradition's windows through that list. Adding or removing a tradition therefore means editing code that every tradition and every window test depends on. Each tradition should instead own its identity in its own logic module, and callers should name only the traditions they use. The menu-bar and focus tests need to follow that model while checking exactly what they check today: one menu bar, focus following each shown window, and the right windows loaded or closed.

This test fixture checks the menu bar and keyboard focus across the MDI windows. Today it names traditions through the shared enumeration: `Tradition::Tibetan` goes into `InputOf`, `ReadingOf` and `ReportOf`. `Tradition::Indonesian` and `Tradition::Arabic` appear in `IsLoaded` checks and in the lookup of the Indonesian input window. Its only tradition-specific includes are the Tibetan windows. The enumeration itself probably reaches it through `WindowTest.h` or something that header pulls in.

The need comes from the wider move to per-tradition identities. Each tradition now exposes its own descriptor from its logic directory: `kTibetanTradition` from `tibetan/logic/TibetanTradition.h`, and likewise for Arabic and Indonesian. Shared state no longer has a fixed `tibetan` member either. The sibling Tibetan window tests will read the reading through `State().traditions.Of<TibetanState>()`. Once the central enumeration stops being the way to name a tradition, every `Tradition::X` here has to become the matching descriptor. The window-id helpers `InputOf`, `ReadingOf` and `ReportOf` keep their roles and now take the descriptor.

I could resolve traditions at run time through the registry, for example by looking them up by name or by button index. That would only swap an explicit compile-time dependency for a string or an ordinal that can drift without warning. It makes more sense for the test to include the three tradition headers it actually uses. A misspelt or missing tradition then fails to build instead of failing an assertion. The test already depends on the Tibetan windows, so it doesn't become more coupled than it already is. I also won't include traditions the test never touches, such as African or Burmese. The sibling main-window and links tests include those because they use them.

A few details need care. The `EveryShownWindowTakesTheFocus` check presses Space on the focused control and then asserts that neither the Indonesian nor the Arabic input loaded while the Tibetan one stayed loaded. Those negative checks only mean something if each descriptor maps to the same window id the main window would open. If a mapping were off, the test could pass by accident. The `cmdSelectOption_Click(3)` call in the minimised-window test still selects Indonesian by button index. That index belongs to the main window's button order and stays as it is. The lookup that follows just has to name Indonesian through its descriptor. In the exit scenario, `IsLoaded(InputOf(...))` must still report false after `mnuExit` closes the Tibetan input.

This file is one of several window tests that move together. The Tibetan windows test, the main-window test and the links-and-help test switch to the descriptors in the same way. The links test also passes `ProseNamingTraditions().about` into `frmAbout`. Beyond that, I should check whether `WindowTest.h` still exposes anything from the old enumeration that these tests might lean on by accident, and whether any helper in it still takes the enum.

As for what the tests pin down, nothing here should change in behaviour. The file's current assertions stay: one menu bar carrying only `mnuExit` on the welcome screen, a non-empty exit shortcut, focus inside the display after Calculate, inside the report after Save and back in the display after the report closes, the Space key not opening another tradition, and the next subwindow being active and focused after a minimised window closes. The tests should pass with only the way traditions are named changed. That shows each descriptor maps to the window ids the shell actually uses.